The native extension pulls the caught Python exception out of nanobind's python_error in several ways, spread across modules. The spellings differ (e.value(), borrow, PyObject_Str on the raw pointer), and some places branch on the Python version. This should be one consistent behaviour, so the handling does not drift between files or break on a particular Python/nanobind combination. Error texts, such as the "reply is not JSON" message, must stay the same.

In account_reply, when json.loads raises a ValueError, the message is built with nb::str(e.value()). Similar code elsewhere borrows e.value() in its own way. The facade has a local exception_of helper, and the unraisable-report path has an inline PY_VERSION_HEX branch for re-raising. What e.value() returns, and whether it is the exception instance, probably depends on the nanobind and CPython versions. Having each site assume this on its own is the underlying problem. I'm routing every site through one pycompat header with compat::exception_of and compat::raise. I'm not promoting the facade-local helper, because the support code and the extension modules need it too. The facade itself switches to using py::exception_of.

Here I only include the header and wrap the value. The prefix text stays identical, and a non-ValueError still rethrows. A test should feed account_reply invalid JSON and check that the failure text starts with "reply is not JSON: " and carries the json error message. It should run on both sides of the 3.12 boundary if CI allows.